The engraved portrait in the banknote oval looks poor on screen. At 100 % the engraving lines beat against the pixel grid and turn into moiré and muddy stripes. The picture is engraved at a fractional size and then rescaled and placed at a fractional position, so lines smear. Small features such as eyes, brows and lips get lost. Light hair melts into the face, and the bust outline merges with the field behind it. Tones also come out too dark. The portrait should look like a crisp, legible engraving at both 1x and 2x, with faces light and outlines clear.

Today engraveOval works at three times the target size and sets line spacing from the note unit (1.8 × unit). It bends one family of lines by the blurred relief and sets their width from a darkness derived from tone. It adds a crossing family above 0.6 darkness and fills the field with the same ruled lines at a background tone opposite to the nearby bust tone. It then calls QImage::scaled down to the device size. portrait() draws that image into a rect rounded by toSize() and divided by the scale. Both steps can land off the device grid. Because spacing follows the note unit rather than device pixels, the pitch has no fixed relation to the pixels. At 1x the lines fall close to the pixel size and alias. Ink is also mixed with paper in sRGB, so stripes average out darker than their coverage.

My plan is to design for the device grid. I will fix the pitch at 2√2 device pixels, written as 2 * M_SQRT2 * over in work pixels, whatever the note scale. Lines then stay resolved at 1x, and a 2x picture automatically gets finer lines. I will supersample at four times and box-average by hand rather than calling scaled(). Each device pixel then holds the ink it really contains, and I can count only samples inside the oval to give a proper alpha edge. To keep those lines on pixel boundaries, portrait() has to draw the image at whole device pixels with the painter transform reset. It takes the aligned rect of the scaled oval and passes the oval's subpixel position into engraveOval, so the ellipse mask and drawingInOval's transform both get shifted by that offset. engravedPortrait needs the same new oval argument.

On tone, I will compute a darkness per point as 1 minus linear luminance, and mix paper and ink in linear light in inked(). The eye averages unresolved lines physically, so this fixes the overall darkness. Small features are few pixels wide, so I will boost local detail (tone minus a blurred tone) and lay clearly dark details as solid even ink rather than lines. An underlying even grey will carry part of each tone so skin does not read as stripes. Dark tones get a knee at 0.6 and are pressed toward a deepest value below 1, so black coats keep threads of paper. On the coarse 1x grid (pixelsPerNotePixel < 2) I will drop the crossing family, since it would just break lines into dots.

For outlines, hair that is as light as skin needs help. I will render the hair and head layers and cast a small offset shadow of hair onto head, as if lit from the upper left. The field becomes a ±45° mesh, whose period lands on the grid. A thin blurred-coverage halo of bare paper will separate bust from field. I also want slightly less zoom on the drawing in the oval, 1.15 instead of 1.3.

Edge cases: output pixels whose samples all lie outside the oval must be fully transparent. Partially covered ones need alpha in proportion, and their level is premultiplied. The hair-shadow lookups at negative offsets depend on maps.at handling out-of-range indices, which still needs a look. The layer ids "hair" and "head" must exist in every portrait, which I should also confirm.

Tests should pin down a few things. The returned image size should equal the aligned rect of oval × scale. Corners should be transparent, and the centre opaque. Mean luminance of a flat test tone after inking should track its linear target. Rendering at scale 1 and 2 should produce no rescaled output.